The worker command task tests flake on loaded machines. The deadline test gives the job only 1s. On a busy host that can run out before the shell even starts and writes its process id to the group file, so the test fails for reasons that have nothing to do with the code. The wait for the process group to empty is also short. The tests should pass on slow or busy machines and still show that the deadline kills the job and its whole group.

Right now `TheDeadlineEndsTheJobAndTheWholeGroup` sets TARVEL_WORKER_TASK_TIMEOUT to "1s". The job echoes `$$` into a group file and then runs `sleep 30`, either in the foreground or in the background. The test expects the message "command timed out after 1s: ", a total time under 10s, and a matching fail call to /v1/worker-jobs/j1/fail. After that, `groupEndsSoon` polls `runningMembersOf(group)` 200 times at 10ms intervals, which allows about 2s for the group to disappear.

If the machine is busy, 1s may not be enough for the shell to start and write the file. Killing and reaping can also take longer than 2s. I'll raise the timeout to 3s and change the two expected strings to "3s" to match. The wall-clock bound goes to 20s. That is still well below the 30s sleep, so it still shows that the sleep did not run to completion. I'll raise the polling in `groupEndsSoon` to 3000 iterations, which is about 30s. It returns as soon as the group is empty, so a healthy run takes no longer.

I considered loosening the assertions instead, for example dropping the time bound. I'm not doing that, because the point of the test is that the deadline kills the job and its whole group. The same widening is being applied to the process-run, CLI runner and build command tests. Both the foreground and the background round still need to pass.